The player can only make sound on a platform that can start a mixer thread. Playback always runs a dedicated thread that polls the audio device and refills finished blocks every few milliseconds. The default output is also hard-wired to the SDL device by name. We want to port to a target that has no threads, where audio can only be driven from the platform's own audio callback and frame loop. Playback should work the same there. The default device and display should be the platform's own, chosen per platform, with SDL2 still serving Linux.

Today `player_start` opens the output and starts the ring looping. It then always creates the "wq-mixer" thread through `platform_thread_create`. `mixer_thread` raises its priority and loops until `stop_request` is set. On each pass it asks `position` for the byte offset and turns that into a block index with `(bytes / 4) % ring / block`. It advances `playing_block` and calls `fill_block` until `next_block_to_fill` reaches the device block, then waits in `poll_wait`. The refill logic is locked inside the thread body, so a platform without threads has nothing it can call. `player_output` also falls back to `audio_output_sdl()` by name.

I'll lift the body of one pass into a free function, `mixer_poll`. It reads `open_output` itself, returns at once if a stop is requested, and returns without filling if there is no output or no position. The thread loop then becomes `mixer_poll` followed by `poll_wait`, so the threaded path behaves as before. I'll add an optional `drive_poll` hook to `AudioOutput`. If a backend has the hook and it accepts the poll function, `player_start` returns true right after `stop_request.store(0)`. That skips both `thread_exited.store(0)` and thread creation. I prefer this to a second fake thread API: a backend that owns the callbacks simply keeps the function pointer. The SDL and test outputs set the hook to nullptr, so nothing changes for them. The default accessor becomes `platform_audio_output`, and the display gets the same treatment as `platform_display`.

Edge cases matter. Once a stop is requested, `mixer_poll` must do nothing, because a callback may keep firing after stop. With no thread started, `thread_exited` is never reset, so the stop and release paths still need checking to make sure they don't wait on a thread that never existed. A test should use an output with `drive_poll` and check that no thread starts and the hook receives `mixer_poll`. Calling that pointer by hand should fill blocks up to the device position, and calling it after a stop should fill nothing.